When a run built with name variants (hyphen, prefixes, suffixes, transliteration, length limit) is reopened from the store, it does not come back with the names it actually had. Restoring a past run should bring back every name in its original order, even after the lists or transliteration table it used have changed.

Today TRunSession::Start fills the stored record with the request lines, mode, zones and flags, but not the variants. RestoreRun then rebuilds candidates with CandidatesOfRequest from NamesGiven, Request, Zones and Mode alone. So a variant run reopens with only the plain combinations, and its stored verdicts no longer line up with the candidate list. The fix is for the record to carry the variants, including the transliteration table and zone scripts as they stood when the run was made, and for RestoreRun to pass them back into CandidatesOfRequest. I keep the snapshot rather than rereading the current settings, because those settings can change between runs. When NamesGiven is set, the names come straight from the request, so I store empty variants.

Other pieces have to move with this. TStoredRun needs a Variants field, and the runs table needs a variants column. That means SchemaVersion goes up, the insert and select statements change, and the dismissed index in LastRun shifts. The JSON reader should treat unreadable or wrongly typed text as "no variants". A test should build a run with hyphen, affixes and a Cyrillic-to-Latin table, then restore it and compare names and order. It should also check that corrupt or mistyped JSON restores only the plain names.